When a compressed message has a numeric or code-table column with NBINC of 0, every subset holds R0. Two paths report that shared value as missing even when R0 is a real value: the numeric values and the code-table meanings. Every path that reads a compressed column should agree on what is missing, and on the figure a missing value carries, as the uncompressed reader does.

Right now `increment_number` and the code-table lookup in `ValueTableBuilder::put_subset` each test for missing by hand: `missing_test && increment == all_ones(increment_width)`. When NBINC is 0 the increment is 0, and all ones in zero bits is probably 0 too. So a uniform column whose R0 is an ordinary present value is flagged missing, and its number or code meaning is dropped. These checks also ignore `base_missing`, which is the way regulation 94.6.3 marks every subset missing at once. `value_of` in the other file gets this right with its own check, and `NumericColumnValues` keeps a fourth copy of the test. That is how the copies drifted apart.

I'll put the rule in shared helpers next to `column_entry`: `missing_increment`, `is_missing_value` and `value_figure`. All four places will then call them, so the meaning of missing, and the all-ones figure it carries, live in one spot. `missing_increment` returns an impossible 64-bit all-ones sentinel when no increment can mark a missing value. That covers NBINC of 0, because the width-0 test is guarded. For the lookup I hand over `value_figure`, so a missing code figure never borrows R0's meaning. Tests should cover three cases. A uniform present column with NBINC of 0 must give R0 as both a number and a code meaning. A uniform column with a missing R0 must come out missing. A one-bit column with increment 1 must come out missing.